When a new document is split into instalments, the book dialog records it as one row for the whole value under the document's number. It is not tied to any instalment. The wanted outcome is that the same single dialog books one row per instalment, each under its own number, tied to that instalment's entry and holding its share of the value. It should be all rows or none. The column menu should also open on the column the entry was booked in before. Without this, the book does not match the ledger's instalments.

Right now the registered `z_do_ksieg` procedure reads `_kier_`, `_dokument` and `_delm_odn` from the caller's variables. It then calls `z_do_ksieg` with a binding of that link and payment 0, and nothing else. The entry form side now declares `_raty_ksiegi`, which holds {number, link, value} per instalment, and `_kol_ksiegi`, the internal column of the earlier booking. The book function now accepts a form description with `kolumna_wew` and `raty`. This binding only has to gather those two privates and pass them on. I am adding a small helper in the anonymous namespace that builds a `KsiegaFormularza`.

I read the values defensively, because the procedure may be called from places that never declare these variables. A missing or non-numeric `_kol_ksiegi` leaves the default column. A missing or non-array `_raty_ksiegi` gives an empty list, so the old single-row path runs unchanged. Any element that is not an array of at least three items, or whose types are not char, char, number, is skipped and does not abort the call. One thing still needs a look: the default of `kolumna_wew` in the struct should not match a real column index, or the menu could preselect wrongly. Tests should cover three cases. With no privates, the call behaves as before. With well-formed instalments, they reach the book in order. With malformed entries, those entries are skipped.